When the recorder is killed, crashes or loses power in the middle of a run, every sample it has taken is lost. Nothing is written until the run ends and the output files are saved. A long unattended recording can disappear completely. Such a run should lose at most about its last second, and it should be possible to get the rest back as an ordinary recording with `zrvlog --recover`, which writes it with `--zrv` and/or `--csv`. Separately, when the board goes away during a headless run, the message should name the port and give the cause.

Today a headless run collects samples in the engine's data set and writes them only at the end of `record`, through `writeOutputs`. The graceful paths work: a stop request, or a board that stops answering, still reaches `writeOutputs`, and the existing test for a board that stops answering checks that `cut.zrv` loads with more than 5 rows. A SIGKILL never reaches that code. The data lives only in memory, so a killed process leaves no trace.

The fix is for each run to be journalled to disk as it goes, into a per-user recovery folder under the XDG data directory (`ZRVLOG/recovery`). A later `--recover` reads it back. Without output files, `--recover` lists what was left behind; with `--zrv` or `--csv`, it writes the newest recording there and deletes the journal. Writing the real output file progressively does not work, because a .zrv is only meant to appear once it is whole. The test asserts that `never.zrv` does not exist after the kill. A separate journal keeps that promise and also serves the GUI, which can offer recovery on start-up. On a clean headless finish with outputs written, the journal is discarded. If writing fails, it is flushed and the user is told to run `--recover`.

This file is the headless test suite. The first thing it needs is isolation. Every test that starts zrvlog now shares the user's real recovery folder. That would leak journals from the user's machine into the tests, and a test that kills zrvlog on purpose would leave a journal that another test's `--recover` then picks up. So `start` sets `XDG_DATA_HOME` to a `data` folder inside the test's temporary directory, next to the existing removal of the display variables. Tests that go through `run` probably need the same environment. I still need to check that `run` sends its process through `start`, or the `--recover` calls would look at the wrong folder.

The kill test has to pin down the "at most its last second" promise without guessing at timings. The recorder prints progress lines about once a second, in the form "N samples, ". I read stderr until I have seen two of them and keep the last count. Then I wait 1200 ms, which is more than a second, and send SIGKILL. After that there must be no `never.zrv` and exactly one `*.rows` journal. Plain `--recover` must exit 0 and list "A recording of". Recovering to `recovered.zrv` must give at least the reported number of rows. The recovered file must end with the journal's rows byte for byte, once I cut the journal after its last newline so a half-written line is ignored. The journal must then be gone, and a further `--recover` must say "no unsaved recordings".

The second test covers a board that disappears. I kill the simulator after 1200 ms. Stderr must name the device and contain "the run stopped", with either "removed" or "no reply" as the cause, since which one the link detects first is probably platform-dependent. `gone.zrv` must still load. Reads that never came back must not be stored as zero samples, so every row's channel 4 value, which the simulated board keeps constant, must be non-zero.

Other edge cases need care. The test uses `::kill` with SIGKILL, so `signal.h` is already needed, and listing the folder needs `QDir`. Counting progress with `globalMatch` handles several lines arriving in one read. Reading stops after 200 polls of 100 ms at most, so a recorder that never reports fails the assertion instead of hanging.